The desk audio engine keeps the silent output stream's rules spread through its own body. These rules are the wanted and applied state, the chain that runs silence changes one after another, and the idle release after a pause or seek. Everywhere else its state already lives in parts: the clock, the discipline, the guide render, the guide voice and the track players. Silence should become one more part with its own rules, so the engine is only the face that joins them. Behaviour must stay exactly as it is. The ordering of silence steps, the idle release, and the skipping of work after disposal all need to survive.

Today DeskAudio holds m_silenceWanted, m_silenceApplied, a QPromise-based tail m_silenceTail and a ClockTimer m_idleTimer. setSilence records the wish, then chains a new promise onto the previous one. It awaits the previous step, and if the engine is not disposed and the applied state differs from the wanted state, it walks the guide player and the track players. For each one it sets audio-stream-silence and sends ao-reload, ignoring a failure of the reload. armIdleTimer starts a once-timer of kIdleRelease (75s), but only when silence is wanted. When the timer fires it turns silence off, unless the engine is playing again or has been disposed. play, dispose, pause and seek each touch these fields directly, and prepPlayer reads m_silenceWanted.

That is the only state in the engine not owned by a part. The header's description lists only the source files, not the parts, and silence doesn't fit the pattern of the parts. The job is to move it into a DeskSilence held as m_silence. Its rules then sit beside the others, and the engine keeps only m_playing and m_disposed as its own state.

The part needs three things from the engine without owning them: the players to touch, whether the engine is disposed, and what to do when the idle timer fires. I hand these in as callbacks at construction, next to the clock. That keeps DeskSilence free of DeskAudio. The release callback keeps the engine's own check of m_playing and m_disposed, and still goes through setSilence(false) with startDetached. Transport state stays with the engine. I considered passing player lists into each call instead. That fails for the chained steps, because a step that waits behind another must read the players when it actually runs, not when it was queued. So the players come from a callback. A shared allPlayers() helper gives the guide's player and then the track players. pause uses it too and no longer builds the list inline.

The engine's surface shrinks to a few calls. setSilence keeps the shared_from_this guard, so the engine outlives the awaited step, and then awaits m_silence.set. prepPlayer reads m_silence.wanted(). play and dispose call cancelIdle. pause and seek call armIdle instead of armIdleTimer. The header drops the QPromise and map includes, the silence fields and the armIdleTimer declaration. It also needs a new comment describing the parts. m_silence is declared last, after m_tracks. Its constructor's callbacks capture only this, so the order of initialisation matters little. Still, m_disposed and m_playing move above the parts, so they are set before any part exists.

Edge cases have to carry over into the part. The wanted flag must change at once, even while an earlier step is still running. A step must skip the work when applied already equals wanted. The walk over players must stop if the engine is disposed partway through. A failed ao-reload must be swallowed. The tail must reset once the last step finishes. armIdle must do nothing when silence isn't wanted. Arming again must replace the pending timer. I still need to check that the new part keeps the 75-second figure, because the constant leaves this file.

Tests should pin down several things. Two quick set calls apply in order and leave the last wish in force. A repeated set with the same value touches no player. After pause, advancing the fake clock past the idle time turns silence off, but not if play came first. A seek while paused restarts the wait. After dispose nothing is touched. Players created after a wish read the current value in prepPlayer.